The compute command refuses to run without --out DIR. That makes it awkward for a script that only wants one artefact, such as the map picture, the sheet or the PDF. The script has to supply a throwaway folder, and the command fills that folder with report and curve files nobody reads. Compute should be able to write only the requested files, at the paths given, when no folder is named. The picture should be the same as when a folder is used. A run that names neither a folder nor any file to write should still be rejected as a usage error.

Right now RunCompute throws a UsageError ("--out DIR is required") when --out is absent or empty. It then creates the folder and takes a FolderLock on it for the whole run. RunComputationOn creates the folder again, clears its own stale temporaries, computes, and writes the report and curve files plus the optional summary. The outputs such as --map are produced after that, each from the EclipseResult. None of them needs the folder, so the requirement is stricter than the work itself needs.

I want --out to become optional. A bare --out with an empty value should stay a usage error, with a clearer message ("--out needs a folder"). A run with neither --out nor any file-writing output must still fail, and the message should mention --out so the user knows what is missing. The test for that depends on knowing which outputs write a file. I'll use the writesFile field on ComputeOutput. An option that only prints, or only changes how something is drawn, must not count as "something to write". I should check that writesFile is set correctly for every entry in ComputeOutputs(). I'm running this check after outputValues is filled and before CheckMapOptions and CheckSheetOptions, so bad invocations still fail before any computation.

In RunComputationOn, folder creation and temporary cleanup currently happen before PrepareEclipse. I'll move both after ComputeEclipse, and return the result early when outFolder is empty. I could leave the order alone and just wrap the two calls in a condition. Putting the early return after the computation keeps one straight path, though, and the computation never depends on the folder. Moving creation later does not stop a failed computation from leaving an empty folder behind, because RunCompute still creates the folder before the computation when --out is given. The FolderLock in RunCompute is a const value today. It becomes a std::optional that is emplaced only when --out is given, so the lock still covers every file of a folder run. A folder-less run locks nothing, because there is no shared folder for two eclipses to mix in. Concurrent runs writing to the same explicit --map path are not something this lock ever guarded, and I'm not adding that.

Other places assume the folder exists. The closing summary line "Files in ..." should print only when --out was given, or it would print an empty path. I still need to check whether any individual output handler quietly uses options.outFolder, for example to put a default file beside the reports or to resolve relative paths. If one does, it would break or write into the current directory when no folder is given. The summaryFile passed to WriteComputationFiles is only used on the folder path, so summary.json simply isn't written without a folder. That matches the new help text.

The help has to change with the behaviour. The "out" entry in ComputeOptionsHelp loses its required marker, and its text now says that without it only the outputs below are written and one of them is required. The command description says reports go into DIR "with --out DIR". I'm adding the optional header.

The test should run compute with only --map pointing into a fresh directory. It should check for a zero exit status and that the directory holds exactly one entry, so no reports or temporaries leak into it. It should also compare that picture byte for byte against one made by a normal run that has a folder, to show the output is the same either way. Finally, a run with no folder and no output should exit with status 2 and mention "--out" on stderr.